A recorder killed in the middle of writing a snapshot can leave an event file that a reader plays back wrongly. When the new snapshot starts exactly where an older cycle's snapshot began, which the first snapshot of every cycle always does, the older header stays in place and still passes its checksum while the data behind it is half new. A reader then shows a torn frame as whole. After a kill at any point, a reader should see only whole frames, in order, without gaps, ending with the newest finished one, and should keep the previous cycle.

Today AddSnapShot writes the frame data first, at offset plus the size of the snapshot header, and the header last. The comment claims this protects readers: a writer dying between the two leaves the old header in place. That reasoning is backwards whenever the new snapshot lands on the same offset as a header from an older cycle. The old header's checksum still matches, since snapshotChecksum covers the header fields, and it now vouches for bytes that are partly the new frame's. The first snapshot of each cycle always sits at kFirstSnapshotOffset, so every wrap opens this window, and any later snapshot whose offset happens to line up does too.

The fix is to remove the old header before any data is touched. I will write in three steps: first a copy of snap with dwChkSum complemented, then the data, then the real header. A reader checks snapshotChecksum against dwChkSum, and the complement of a checksum never equals it, so the pending header is rejected like garbage. This is better than zeroing the slot, because the pending copy keeps the real dwPrevOffset and dwIndex. Those fields let recovery find the cycle before. If writing the pending header fails, AddSnapShot returns through fail with errno, or ENOSPC when errno is 0, the same way the data writes do.

That choice has a cost in recovery. When the writer dies while the first snapshot of a new cycle is pending, recoverHeaderFromSnapshots finds nothing whole in the new cycle, the expected == 0 case, and today it would report an empty file, losing the whole previous cycle. So before that branch I try a new path. It reads the header at kFirstSnapshotOffset and requires all of the following: the checksum equals the complement of the computed one, dwIndex is 0, and dwPrevOffset lies beyond kFirstSnapshotOffset. It then validates the snapshot at dwPrevOffset as the wrap point, checking its checksum and magic. Next it searches for the earliest surviving snapshot of the old cycle, starting just past the pending header; its data may be torn, so I cannot trust its dwSize. Finally it fills the header as one wrapped cycle whose last snapshot is the wrap snapshot. dwSnapShotNum is wrap.dwIndex minus earliest.dwIndex plus one, and the start and end times come from those two snapshots.

That search is what findEarliestAfter already does, except that it derives its start from the last snapshot's offset and size. I will split out findEarliestFrom, which takes a raw start offset, and keep findEarliestAfter as a thin wrapper. Its lastIndex parameter was cast to void and never used, so I drop it and update the callers in evUpdateEarliestSnapshot and recoverHeaderFromSnapshots, plus the class declaration. The file-size bound now uses sizeof(tagEventSnapshot), since there is no local header to measure.

Edge cases. A pending header at a later index needs nothing special: the chain of valid snapshots simply ends before it, as it would at any torn header. If the pending header itself is torn, or the wrap snapshot is invalid, the new path returns false and the existing empty-file handling stands. The real header write at the end is the commit point, and a kill just before it is covered by the pending state.

The test should run the recorder under ptrace and stop it at each write. At every stop it should open the file as a reader and assert three things. The frames read are whole serials, in order, with no gap. They end at the newest frame the recorder had marked finished. A wrapping file keeps at least half a cycle. Frame sizes should repeat with a period that makes headers coincide with the previous cycle's, so the dangerous overlap is actually exercised.